The top bar, the recording bar and the record page draw straight from the whole App. They read its state freely and act on it in the middle of drawing, for example by saving settings, changing quality, re-running checks or starting a recording. That makes them hard to test on their own, and it leaves the order of side effects within a frame unclear. The panels should draw from only the data they need and ask for actions instead of doing them. The app then carries out those actions in the same frame, before the questions and the update window look at the state. The screen should refresh at once to show the result.

Today draw_panels calls top_bar(app) and recording_bar(app), and each checks app.ui itself and reaches into App for what it needs. The top bar reads the page, rec_state, obs_path, logo_texture and update_ui, and it sets app.page on a tab click. The record page's cards call app.save_settings() and app.refresh_checks() while drawing. So drawing and acting are mixed together, and anything that runs later in App::update, such as ask_questions or show_update_window with a ready installer, sees whatever those calls happened to do mid-draw.

I am making the panels take a Ui, a small inputs struct and the app's request queue. For the top bar, TopBarInputs holds page, recording, obs_known, logo, update and now. The page has to be writable so that a tab click still selects at once and the tabs after it see the new page. For the recording bar, RecordingBarInputs holds questions, flash, now, whether either hotkey is listening, and config. draw_panels now checks app.ui before each panel and builds these inputs. The record page's cards push SaveSettings and similar requests onto app.requests. I considered letting each page keep a narrower App reference, but that still couples drawing to App. A queue of requests keeps the effects in one place and in a fixed order. The app's source now pulls in top_bar.h, record.h and page_layout.h, and the declarations of top_bar and recording_bar move out of app_steps.h.

Next, run_app_requests drains the queue right after draw_panels and before ask_questions and show_update_window. That way a recording a page started is already under way when those run. When a request ran, I ask for a repaint after 0 ms, since the current frame was drawn before the change. A test should push StartRecording while an update is Ready. In the same frame it should check that the queue is empty, the state is Starting, exactly one Start command was sent, no installer ran, and repaint_after is 0 ms.